Supply channel labels (BATTERY, PUMP, AVIONICS) are picked by raw hex channel numbers such as 0x900 and 0xA03. The same numbers are repeated across several files, which is fragile. These places should use the shared named channel identifiers, so the meaning is clear and every place stays consistent.

SupplyChannelName maps the voltage channels 0x900–0x902 and the current channels 0xA03–0xA05 to the names BATTERY, PUMP and AVIONICS. Each supply shares a label across its voltage and current channel. The same six literals are repeated in the supply item setup, the sensors info page, the limit quantity table and SupplyIndex. Other channels like 0xB00 and 0x603 are also scattered as bare numbers. A typo in any one copy would quietly break a label or a lookup. I'm switching every site to the named channel enum from chandesc.h, so this file now needs that include. The echVolt1/echCurr1 pairs replace the case labels one for one.

The values must not change. A test should check that echVolt1..3 still equal 0x900..0x902 and echCurr1..3 equal 0xA03..0xA05, and that SupplyChannelName returns the same strings for each. Because enumerators are constants, they stay valid as case labels and duplicates are still caught at compile time. Any other uses of these channel numbers probably still need a look.